The text import wizard behaves unlike the dialog users know from the original program, and it is awkward to use from the keyboard. The variable-width text page labels its separator and qualifier controls differently from the familiar wording. When a column name on that page is refused because it is already used, the focus does not return to the name field, so the user has to click back before retyping. Labels should match the known wording, and after a refused name the name field should have the focus with its text selected.

On the variable-text page the tab separator checkbox says "&Tabstopp", the other-character box says "&Andere:" with a colon, and the quote choice is a group box titled "Textqualifizierer". Users expect "&Tabulator", "&Andere", and an untitled box that explains the choice in a sentence next to the combo. So I rename the two checkboxes, drop the group box title, and add a QLabel ahead of comDelimiter that asks for the character that encloses the strings in the file. The label wraps with an embedded line break so the row does not get too wide.

The focus problem is in applyState. When "Weiter" refuses a duplicate column name, the wizard stays on the page and calls applyState again. That method rebuilds the grid selection, shows stgQuellDatVar and hides lblVorschauVorber, but it never touches focus, so the focus stays wherever the click left it. The wizard state already has a focusControl field. My plan is to check it for "edtRenCols" at the end of applyState, while applying_ is still set, and then call setFocus and selectAll on edtRenCols, so the user can type over the refused name right away. It probably belongs at the end because showing the grid and changing its selection could otherwise take the focus away. I still need to check that whatever refuses the name really sets focusControl to "edtRenCols".

A test should enter a name that is already taken, such as the second column's FELD_2 used for the first column, press "Weiter", and expect the error message. It should then check that the page is still ImportSeite1txt and that edtRenCols has the focus. It can also check the cbxTab caption. The window needs to be active for hasFocus to mean anything. The Enter handling and the new button captions are part of the same work, but they live in the main window.